The ambisonic render path costs more CPU per chunk than it needs to, and the fractional-delay read does the same. Both copy or clear sample data on every call even when it is not needed. Trim this per-chunk overhead without changing the rendered output, so that higher-order ambisonic rendering stays within real-time budgets.

In processAmbisonicChunk I zero every HOA channel buffer with std::fill, and I value-initialise scratchL and scratchR, before handing them to engine.process. All of that is per-chunk work across numHoa channels. As far as I can tell, the engine writes every sample of every channel pointer it receives. On this path nobody reads the stereo scratch outputs. If both hold, the clearing is wasted, so I'll leave the arrays uninitialised and add a comment recording the assumption. The risk is an engine path that skips writing a channel, for example after an early return or when n is smaller than chunkSize. I still need to check the engine for that, because it would leak stack garbage into the output.

The delay-line readRun change goes with this. It currently copies count + 1 samples into window on every call. I'll read straight from line.buffer and fall back to copyFromRing only when i + count + 1 exceeds length. A test should compare output before and after, including reads that wrap at the end of the ring buffer.